Our Win32 compatibility header is missing several common definitions. Code that packs two 16-bit halves into a WPARAM or LPARAM, checks window activation state, or handles button-click notifications fails to compile against it. Add these so that such code builds unchanged.

The header already mimics parts of the Windows API. It has LOWORD and HIWORD to split a value into 16-bit halves, plus message constants such as WM_COMMAND and the SIZE_* codes. It has no way to go the other direction and build a WPARAM or LPARAM from two halves. It also lacks the activation states and the button-click notification code that message handlers normally compare against. Callers either compile-fail or would have to hardcode the numbers. I'd rather define the standard names than hardcode numbers, because that keeps ported handler code reading like ordinary Win32.

The packers should mirror the existing macros. The high part goes into a DWORD shifted left by 16. The low part is cast to WORD so sign bits or overflow can't bleed into the high half. The result is cast to WPARAM or LPARAM respectively.

A test should pin down that LOWORD and HIWORD of a packed value recover both inputs. It should also check that a low value wider than 16 bits is truncated. Whoever added the callers probably changed other files too, and those still need a look.